Today every page that calls the site through the app's scheme goes with the player's session cookies, and whatever Set-Cookie the answer carries lands in the session. That includes games, which anyone may have made. A game could act as the player or replace their session. Only the Hub's own documents should call the site as the signed-in user. Every other page should reach it as nobody.

Right now the forwarding path, proxy_to_site, builds the outgoing request with site_request and opens it on the remote client. The client always attaches the cookie store's Cookie header and takes the answer's Set-Cookie into the store. The router sends every site-routed request this way, whichever page asked. Anything served from the scheme can therefore act as the player. I'll give the forwarding a per-call choice: lend the session or withhold it. That choice rides on the HTTP request as a cookie-use setting, so the client skips both directions of the store. The alternative is stripping the Cookie header in the proxy, but that would still let the answer's Set-Cookie reach the store.

The decision belongs with the router. It should use the same is_hub_page rule that admits pages to commands, so there is one definition of "the Hub's own document". The session parameter defaults to lent, so existing callers keep today's behaviour. Both the coroutine form and the callback form need it. The spawning lambda has to carry it through.

Tests should pin down two things. First, a request with cookies set to none sends no Cookie header and leaves the store's size unchanged. Second, a game page's site call goes without the session while the Hub's index does not. A game's own files should still come as before.